Flip chains always give each page its own bitmap. A caller that repaints everything that changed since a page was last drawn, and never reads a page back, pays for separate page storage and copies it does not need. Such a caller should be able to opt in to its pages sharing one bitmap that a view presents, while every other caller keeps today's separate pages.

The interface is an X-macro table of entry points. Next to the flip calls it already has CanFlip and Flip, plus GetDDC/ReleaseDDC for device contexts, but nothing lets a caller say how a chain's pages are backed. Every page being a bitmap of its own is the only behaviour. I want a new entry, SetPageSharing, placed in the table just before Flip. It takes a const pointer to an LvPageView, which I forward-declare next to LvPresenter and the other opaque structs. A non-null view means flip chains created from then on share one bitmap that the view shows. Null goes back to per-page bitmaps, which stays the default. I am making it a mode set ahead of time, not a flag on each creation call, so the CreateSurface signature and its callers stay as they are. The precondition goes in the comment, because sharing is only correct for a caller that redraws whole what changed and never reads a page back.

This setting affects only chains made after the call, so existing chains keep whatever backing they were created with. The implementation side still needs a look: how a shared-page Flip presents through the view, and whether the view pointer must outlive those chains. Tests should check that the default still gives separate bitmaps, that a chain made after setting a view shares one, and that passing null restores separate bitmaps for chains made later.